There is no way today to see what a distribution run would do without it changing anything on the host. Every run moves PNRs and writes notepads, received-from and ticketing dates. It can also return items from the Fail Queue and send mail. Operators need a `--what-if` option that walks each queue once, reports where every PNR would go, and leaves everything in place. That lets them check new settings safely.

At the moment `Distribution::MoveQueue` is the only entry point. It does the sign-on check and calls `RunDefaultTasks` with a fresh `RunState`. Then it may mail the Fail Queue, writes the run summary and may end the run. For a what-if pass I want the same walk without those side effects. So I am adding a separate `WhatIf(WhatIfReport&)`. It does the sign-on check, sets the progress maximum to the size of `dictFmtoMapping`, and runs the default tasks with `run.what_if` pointing at the report. It skips the Fail Queue mail, `summary.Write` and `EndOfRun`. The alternative is a flag threaded through `MoveQueue`, but that would scatter conditions through the real run. The pointer in `RunState` is the narrower path: `PnrStep` and `QueueTask` already read `run_` and can branch on it.

One edge case is a task abandoned after an unexpected exception in `RunDefaultTasks`. Today that only reaches the debug log. In a what-if pass the report also has to record the task as not walked, with `e.what()`, so that the exit code reflects it. I am discarding the return value of `RunDefaultTasks` on purpose. A test should check that a throwing task shows up as not walked in the report, and that no run summary is written.